CP932 text containing byte pairs that the code page leaves unassigned is split wrongly. A lead byte whose pair has no character is treated as a byte of its own, so the byte after it becomes a separate character. Every such lead-plus-trail pair should count as one character. It should decode to a single U+FFFD and be copied whole by mapping, as other CP932 readers do.

Right now a byte only gets a slot in kLeadSlot, and only counts for IsLeadByte and CharLength, if its row has assigned characters. That gives just 55 lead slots. CharLength returns 2 only when the pair completes a real character. So an unassigned pair like 0x81 0xAD, or a pair in an empty row such as 0x85 0x41, is split in two, and its second byte is read as a character of its own or as a new lead byte. Other readers split CP932 by byte ranges alone, so we drift out of step with them.

I'll make every byte in 0x81-0x9F and 0xE0-0xFC a lead byte, which raises kLeadCount to 60. The extra rows hold kNone in kDoubleToUnicode, so the generated tables need regenerating. A new IsTrailByte accepts 0x40-0xFC except 0x7F and decides pairing purely by range. Utf8FromAnsi then emits one U+FFFD per unassigned pair. A lead byte followed by a non-trail byte stays a lone character, which mapping still turns into "・". Tests should check IsLeadByte against the ranges and decode every pair against iconv, with U+FFFD for unassigned in-range pairs. They should also check that mapping copies unassigned pairs whole under all 27 rule choices.